The qdesc golden tests are longer and noisier than the checks they make. The argument splitter in `run` walks the string by hand with index arithmetic. Output capture spreads a few stream calls over many lines. A one-use `put` helper sits apart from the only loop that calls it. `DescribingChangesNoFile` compares the two files in four near-duplicate lines. I want the file shorter and easier to read, with the same behaviour under test: every golden output, every refused cut and the untouched-files check still verified. This matches the trimming already under way in the neighbouring API and output tests.

Today `run` splits `args` by hand. It keeps a cursor `at`, finds the next space with `find(' ', at)`, clamps the result to `args.size()`, takes a substring and steps past the space. Each word that neither starts with '-' nor holds a ':' goes through `dir_.file`. A separate `-t` check then rewrites the folder part of `-tNAME`. This works, but the index arithmetic is the part a reader has to check twice. It also produces an empty word whenever there are two spaces in a row, and indexes `w[0]` on it. An `std::istringstream` with `>>` gives the same words for every single-spaced argument string the tests use. It drops the index bookkeeping, and runs of whitespace no longer produce empty words, so `w[0]` is never read on an empty string.

I fold the `-t` rewrite into the `push_back` as a conditional using `starts_with("-t")`. That reads better than `rfind("-t", 0) == 0`, but it needs C++20, and the project probably already builds that way; I'll confirm the standard setting. The order matters. A `-t` word starts with '-', so the first rewrite never touches it, and the second still sees the original word. Keeping `w.size() > 2` means a bare `-t` passes through unchanged, as it does now.

The capture of `out` and `err` is three pairs of symmetric statements. I can declare both `FILE*` on one line and pair the `stream_text` and `fclose` calls with the comma operator. The order of evaluation stays left to right, so nothing about when each stream is read or closed changes. The golden text built afterwards stays byte for byte the same.

`put` exists for one caller in `FilesCutAtEveryLength`. Inlining it next to the cut loop keeps its reason in view: remove the file first, because truncating in place is slow on some systems. I carry that reason over as a short comment. I pass `{bytes.begin(), bytes.begin() + cut}` straight to `IsamBuilder::write_file`, which should convert to its vector parameter. The `ASSERT_TRUE` still guards the write. It now sits in the test body, where a failure returns at once without reaching `describe_or_refuse`, whereas before the fatal failure happened inside the helper and only `HasFatalFailure()` stopped the loop.

In `DescribingChangesNoFile`, a small lambda turns a file read into a byte vector, and one `EXPECT_TRUE` covers both files. The cost is that a failure no longer prints which file differs or shows the bytes. I accept that because this check should never fail, and the timestamp and directory-count expectations that follow are left as they are.

No production code changes, so the test is its own proof. The goldens must come out identical, the cut loop must refuse or describe every length as before, and the no-change test must still see both files untouched, with their old write times and only two entries in the folder. I'll rebuild and run the whole suite, paying most attention to any golden argument with unusual spacing or a `-t` option, since those exercise the rewritten splitter.